The VST3 host tests cover instantiation, bus layouts and a silent first block, but they never open the plugin's editor. A host should be able to open the editor at its default 1420×900 size, close it and reopen it without crashing or coming back at the wrong size.

Right now the Vst3Host suite stops at the audio side. It builds a plugin, checks bus layouts and renders a silent first block, then calls releaseResources. Nothing creates an editor through the host path, so a bad default size, a crash when the view is torn down, or stale state on a second open would all go unnoticed. The gap is in coverage, not in a known bug. I assert hasEditor first, so a plugin that stops offering an editor fails loudly.

I run two rounds. In each I take createEditorIfNeeded into a unique_ptr, check that width is 1420 and height is 900, and pump the message loop for 150 ms so any async attach or resize work gets a chance to run. The unique_ptr then destroys the editor before the next round, which exercises close followed by reopen. Checking only a single open would miss teardown problems.

The corner-resizer helper elsewhere now returns a plain juce::Component, because the mouse handlers are public on that type. That fits with driving resize interaction from tests, though I still need to look at what calls it.